The History window is read-only today. Users want to record, for each step, what happened, when, and a short note, by typing straight into the step's Event, Date and Note cells. The calculator should treat each edit as a real change to the character, with undo and save behaving as they do for other changes.

The History table currently uses NoEditTriggers, and the window is built from just the session. The model is gaining Event, Date and Note columns that become editable only on rows where historyRow reports notesEditable. Its setData passes the typed text to a callback, and frmHistory queues that call so the editor is already closed when it runs. The calculator window has to receive the callback. I am adding tblHistory_Edit, which maps the column to editEvent, editDate or editNote on the session and hands the result to apply(), like every other action. Dates also need typedDay(typed, locale()), so the session gets a parsed day as well as the raw text. Any other column returns without doing anything.

apply() may show a message box, and that takes focus away from History. If the History window exists and is visible, I reactivate it afterwards so the user can keep editing there. The destructor now deletes m_history itself, so an editor still open at shutdown hands its text on while the session is still alive. Tests should check three things: an edit on each column reaches the matching session call, a date is parsed using the window's locale, and focus goes back to History after a message.